The test helpers that work with deep folder chains each walk down the chain below a top folder on their own. `chainDepth`, which reports how deep the chain goes and what its bottom file holds, and `removeChain`, which tears the chain down bottom up, both contain an identical descent loop. The walk down should live in one place, so a fix to it reaches both helpers and they cannot drift apart. What the helpers report and remove must stay exactly as it is today.

Both `chainDepth` and `removeChain` open `top` as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. They then keep opening "d" beneath the current fd with openat, closing the parent at each step and counting levels, until the open fails or the top could not be opened. After the loop, `chainDepth` reads "bottom.txt" through the remaining fd. `removeChain` instead returns early on fd < 0, unlinks "bottom.txt", and climbs back by ".." the counted number of levels. The loops are character for character the same, so I am pulling them out into one function. It hands back the level count and leaves the bottom folder open in an out parameter.

I am passing the fd by reference rather than returning a pair because both callers need the open descriptor afterward and must close it themselves. The function has to keep the current behaviour. fd is -1 when `top` cannot be opened, and levels is then 0, so the existing `fd < 0` checks in both callers keep working unchanged. `removeChain` still decrements levels, so it cannot take the count as const; `chainDepth` can. No behaviour changes, so no new test is needed. The existing chain tests should still pass, which confirms the depth count and the full removal are unchanged.